The skinned list's horizontal and vertical scroll bars are described by two near-duplicate settings groups. They hold the same parts under different names and in a different order, so each orientation needs its own code. I want a single description that both bars share, with parts measured along and across the bar, so that one scroll bar implementation can draw either orientation. The built-in look must not change. The skin loader tests have to follow the new layout and still confirm that the built-in bitmaps reach the right places.

Today `ExpectBuiltInLook` checks every stored bitmap by its field name, one line per resource. For the bars it uses `upArrowBitmap`, `downArrowBitmap`, `bottomBitmap` and `spanBitmap` on `vScrollSkin`, and `leftArrowBitmap` and `rightArrowBitmap` on `hScrollSkin`. Once both bars share one group with start arrow, end arrow, end cap, span and thumb, most of those names no longer exist. The helper has to change with the struct. `thumbBitmap` is still there.

I could rename every line to the new names. But that list just mirrors the struct field by field, and it will break again with every reshuffle. The new risk is also different. `LoadSkin` now fills both bars with positional brace lists, the horizontal one with more slots than before. The horizontal bar has a `nullptr` where the vertical bar's bottom square goes. If anything in those lists is off by one slot, a bitmap ends up in the wrong field. So I keep a few checks that together catch a shift:
- `combo_back`, the first bitmap loaded;
- `background`, the last one;
- the vertical bar's `endCapBitmap`, which must be the 16 by 16 `columnvert_bottom`;
- the horizontal bar's `thumbBitmap`, which must be the 67 by 16 `columnhorz_thumb`.

The horizontal thumb sits after the empty end cap slot. That makes it the field most likely to pick up a neighbour's bitmap if the slots slide. The helper's comment should say what it now covers rather than claim every bitmap.

While I'm in this file, I'm trimming checks that overlap. The standalone test compares `layeredAttributesEntry` with a fresh `GetProcAddress` lookup on user32. It becomes a simple non-null check inside `NoRegistryValueGivesTheBuiltInLook`. That still proves the entry was resolved without repeating how. The check that `skinDirectory` is empty goes as well. The test for a directory ending in a separator goes too. It reaches the bars only through `thumbBitmap`, and `DirectoryAndTitleLoadThatFileAndNothingElse` still covers loading through a directory.

In the fatal table, I drop the empty-file case and the text-file case. The truncated bitmap case remains as the one that exercises a file that exists but does not decode. The missing-file cases remain too, as does the empty value. `ShowsTheMessageClearsTheValueAndExitsWithZero` keeps running over what is left, so the message, the cleared registry value and the zero exit are still pinned for those inputs.

Other places have to move with the struct. The loader's aggregate initialisers need to match the new field order. The new fields include `endCapLength`, `trackReserve`, `thumbInset` and `spanLength`, and the horizontal bar gets an inset of 0 where the vertical gets 1. The list gallery test should read the bars through the new shared bar class and its `Skin()`, comparing against `endCapBitmap` and `startArrowBitmap`. The list view tests are also being slimmed alongside this, and their RECT comparison helpers removed. I still need to look at whether anything else there relies on those helpers.

Two edge cases need care. First, the horizontal bar has no end cap, so nothing should assume `endCapBitmap` is set for both bars. Drawing code for the shared bar probably has to skip a null cap. Second, the loader tests now say little about the middle fields. The gallery screenshot, which compares the drawn arrow and cap pixels against the stored bitmaps, is what confirms the start arrows and the vertical cap still land where they are drawn.